Every shake and quake step currently blacks out both the scene and base screens in full before it composes all the sprites again, and then most of that work is painted over. The clearing is wanted only where the composing itself would leave old pixels behind. Each step should still leave the front, scene and base screens black wherever no sprite lands, whatever they held before. Examples are a background that covers only part of the screen, a background that is not 24-bit, or a scene holding only system sprites. The aim is to stop redrawing whole screens twice on every step.

FxShakeSprites calls VsClear on g_pVsScene and g_pVsBase every step, then draws each drawn sprite with the shake offset and copies the scene to the front. The quake step elsewhere begins with the same two clears. Two things in the draw path already set whole screens. After the last normal sprite, DrawSprite runs the carry step, which copies the base screen over the scene. For the 24-bit case, DrawRecord has the background clear its target itself through BackgroundClears: it clears around an opaque copy, or clears the whole target. When either of these runs, the matching clear here does nothing useful.

I'll pull the decision into a shared ClearForRecompose(backgroundX, backgroundY), declared in the effects header so the quake step can call it too. The scene clear is skipped only when SceneState()->m_nRasterPhase is 0 and some sprite passes IsNormalSprite, so the carry actually happens. My reading is that a raster wave stops the carry. The base clear is skipped only when entry 0 is a normal sprite and a new DrawDefinesScreen says the background's draw clears the screen anyway. That helper has to mirror DrawRecord exactly, so I'll share CelHeight and BackgroundClears between them. It refuses anything that isn't 24-bit, isn't a background, or uses the window-opacity class, because there the alpha is replaced. A fully covering opaque background doesn't count, so the base is still cleared in that case. The background's position has to include the shake offset when it is among the shaken sprites. That is why the "is this sprite shaken" test becomes a lambda I can apply to entry 0 before the loop. A null entry 0 is guarded.

The test should fill every screen with a pattern and run one shake step. It then checks that the front, scene and base are black at points no sprite reaches, including the corners, in exactly the cases where a clear must still happen. One case uses a 32-bit partial background. The other uses only system-class sprites, so no carry occurs.